When a move batch cannot write its crash journal, because there is no key or because the journal file cannot be written, the batch goes ahead without telling anyone. A kill during that batch may then leave an item at both ends. The user should be told when a batch ran without full journalling. Journals should also live in the program's data folder rather than beside the program, so they still work where the program's own folder cannot be written.

Today MoveStaging keeps its journal in the folder it is given, which callers pass as AppFolder(). When Record or a staging folder's area line fails, because there is no key or Append fails, the move still goes ahead. Record returns false for that one copy, and a failed journal open sets journalFailed, but RunBatch probably has no single batch-wide signal it can put in the result. My plan is to add a plain `lost` flag that is set whenever a record or an area line cannot be journalled, and to expose it through a const RecordsLost(). RunBatch can then read cache.Staging().RecordsLost() before Close() and store it in result.journalFailed. From there the UI can add a status line alongside the undo hint. I am keeping `lost` separate from journalFailed because journalFailed only covers the journal file failing. The flag needs to cover the no-key case as well.

The journal location moves to DataFolder().folder. That affects BatchCache's staging, the standalone MoveStaging in MoveToTarget, and SettleMoveJournals in RunBatch. The header comments that say "the program's folder" should say "the program's data folder" instead. A test should check three things. A batch where every record and area line is written reports RecordsLost() false. A batch with no key reports it true. A batch whose journal cannot be opened also reports it true, and the move itself still completes.